The chat simulator keeps its own copy of message framing, with a 1 MiB limit on incoming messages. Messages that the shared link framing accepts, up to 16 MiB, are refused. The simulator should parse, limit and decompress messages the way the shared link code does, so the two cannot drift apart.

Today `ChatConnection::nextMessage` decodes the 4-byte little-endian prefix itself and rejects any length below 4 or above `kMaxMessage` (1 << 20). Three other limits are tied to that same constant. `readSocket` cuts a client off once `m_in` passes four times it. `ChatSession::pump` holds room traffic back when more than four times it is pending. `handleInput` also uses it as the inflate cap, alongside its own `FrameHead` and `InflateBody`. I want the parsing to go through `talk::TakeMessage`, probably keeping the same 1/0/-1 contract, so the limit is `talk::kMaxMessageLength` and `kMaxMessage` goes away.

Keeping the input cap at four largest messages would now allow a huge buffer. Instead I allow one largest message plus one `chunk` read, and I update the `readSocket` comment to say so. The outgoing backlog has nothing to do with incoming size, so it gets its own 4 MiB constant, which keeps today's threshold. The head parse and decompression move to `talk::ReadHead` and `talk::DecompressBody`, capped by the same constant. Tests should pin down the following:
- a message exactly at the limit is accepted;
- a message one byte over, or a prefix of 3, returns -1;
- partial input returns 0;
- input beyond the cap closes the connection;
- an oversized compressed body is dropped.